The golden results test designs a fixed set of wall models through the C interface on 1, 2 and 4 worker threads. It compares every result bit for bit with the stored golden file. It never checks the searches when they run one at a time instead of on vector lanes. If the two search paths drift apart, nothing catches it. Both modes should be held to the same stored bits for every worker count. The test must also leave the process back at its default settings afterwards.

Today the GoldenResults fixture takes a single int32_t parameter, the worker count. SetUp passes it to OstrelDesignCSA94_SetWorkerThreads and TearDown resets the count to 1. The suite is instantiated over 1, 2 and 4, with each test named by the number alone. The scalar search path is never exercised against golden_results.txt. Results from the host thread and from workers are already checked, but which lanes the search uses is not varied. That dimension is uncovered, and a divergence between vector and scalar arithmetic would go unnoticed.

I want the parameter to become a tuple of worker count and SearchLanes, built with Combine, so every worker count runs under both kVector and kScalar. I could add a separate scalar-only suite instead, but that would duplicate the test body, and it would miss the interaction between threading and lane mode. SetUp sets both knobs. TearDown restores one worker and kVector, which I take to be the default, so later tests are unaffected. That assumption still needs a look in model/SearchLanes.h. The name generator has to change too. A tuple has no to_string, so I join the count with "_lanes" or "_scalar", which gives six tests with readable, unique names.

SetSearchLanes must be a process-wide setting that the design code honours on worker threads as well as on the host. Otherwise the scalar runs quietly exercise the vector path. That needs checking. The stored data file must not change. The test has to show that both modes reproduce exactly the same bits on every worker count. The header comment should also mention the lane dimension.